The core/document directory holds too many unrelated pieces. Page image code sits beside page-store persistence: manifests, previews, thumbnails, codecs and undo. That makes ownership and dependencies hard to follow. The wanted outcome is that page image code and store code each live in their own clearly named area, and every user of them still builds.

This test file opens a document and checks that a failed write leaves every stored page intact and out of the manifest. Today it pulls DocumentManifest, PageImage, PagePreview, PageStore and Thumbnail from core/document, and DocumentLoader comes from there too. I am moving the pixel-level PageImage into core/page and the persistence pieces into core/store: PageStore, DocumentManifest, PagePreview, Thumbnail, PageCodec, StoreFolder and UndoStore. DocumentLoader stays in core/document because it is document assembly, not storage. I considered forwarding headers at the old paths, but they would hide the layering I want visible, so I update the includes directly.

For this file, only the include paths change, and I keep them alphabetically sorted, so the store headers now come after readers. Nothing in the test body should need to change. Every other file that includes these headers has to follow, including the moved sources themselves and the build lists, which still need a look. The existing tests compiling and passing is the check.